The attribute log's writer and reader only encode and decode values into an in-memory buffer today. There is no way to frame records, send them over a real byte stream, or receive a stream that arrives in pieces. Entities need to replicate between processes over a bidirectional byte stream. That means length-prefixed frames whose payload is bracketed by begin and end tokens, a writer that holds bytes the stream cannot take yet, and a reader that accepts bytes as they arrive and parses whole frames. The byte connection base classes must support all of this without callers reaching into their buffers.

Right now ByteConnection::Out can only append typed values (integers, strings) to its buffer. ByteConnection::In can only read typed values forward from a fixed buffer, with positions and a data end tracked by Connection::In. Neither side can drop bytes once they are sent or read, add bytes that arrive later, or look ahead without consuming. The attribute log's new framing needs all of these. The writer reserves a u32 length, writes the header, begin token, payload and end token, then fills the length in. The reader has to check that a full frame is present before it parses.

On the writer side I add raw single-byte and byte-block appends. I also add protected helpers for the subclass: consume drops the prefix that has been sent, truncate abandons a partial frame, and patchU32 overwrites the reserved length big-endian. I keep these protected so only the stream-bound writer can rearrange the buffer. On the base class I define TransactToken with begin at 1 and end at 3, matching the tokens in the documented frame layout.

On the reader side I add nextU8, nextBytes, skip, peekU32 and peekU8At. Each one throws the same range exception as the existing readers when the limit comes first. The protected append adds arrived bytes and moves dataEnd to the new size, so readers see them at once. The protected held() reports unread bytes whatever the anchors say. compact() erases the bytes read so far and shifts position and dataEnd back through a new positionsShift. Compaction is only valid between records. An open size anchor would hold an absolute end that goes stale, so I document that no anchor may be open rather than shifting anchors too.

The edge cases are these. peekU8At must throw when `ahead` equals remaining, hence the <= comparison. compact() returns early when nothing has been read. nextBytes and skip must check before they copy or advance.

Tests should pin down the following. A frame is built with the length patched afterwards. Bytes arriving piecemeal become readable after each append. compact preserves the unread tail and the positions. Short reads, skips and peeks throw and leave the position where it was.